A write with a stall limit gives up with ETIMEDOUT even though the peer is still reading, only more slowly. TCP reports the socket writable only once much of a large send buffer has drained. A stall limit should fail only a peer that truly stopped taking bytes. The header comment should state what counts as progress and how late a failure may come.

Today nwrite under a stall_limit restarts its clock only when a send puts out a byte. When the socket is full it polls for room. On a time-out it just loops, so the clock keeps running. TCP signals writability only after about a third of a large buffer is free, so a slow but steady reader may drain the queue for the whole limit without ever making the socket writable. The write then fails with ETIMEDOUT although the peer took bytes all along. Simply lengthening the poll would not help. I'd rather count a shrinking send queue as progress. Each time the socket is found full, I read SIOCOUTQ and restart the limit when the queue is smaller than at the last look. If the ioctl fails, the size stays unknown and the limit is not restarted. Under a limit, a poll time-out also tries the send anyway, so the queue gets sampled.

Progress is only seen when a poll ends, and a poll waits 5 s at most, so a failure may come up to one poll late. The header comment has to say this, and also that a socket's shrinking queue restarts the limit. A buffer that shrank can refuse sends while the peer still drains, which the queue check also covers. TLS writes and the unlimited path stay as they are. Tests should run a slow, steady reader over a real TCP socket with a large buffer and expect the write to succeed. They should also check that a reader who stops entirely still gets ETIMEDOUT.